Several rasterizer test files define the same file-scope names inside anonymous namespaces: buffer sizes called kWidth and kRows, a Variants() table, and a using-declaration for swr::VertexFormat. Each file compiles fine by itself. When the files share one translation unit, though, these names clash or become ambiguous. I want each test file to use names that cannot collide, so the test sources can be compiled together. The test suites, parameter names and what the tests check should stay exactly as they are.

The span filler test uses three constants at file scope in its anonymous namespace. kWidth (64) and kRows (3) size the BoundTarget, bound the SetUp loops and serve as the right clip edge in most SpanCase rows. kRow (1) is the row the span writes. The file also has Variants(), which builds the SpanVariant table from SWR_FOR_EACH_VARIANT, and it pulls in swr::VertexFormat with a using-declaration. The point shader test uses kWidth (8) and kRows (6) for its own buffers, and the line test uses kWidth (24) and kRows (20). All three are anonymous-namespace constants with the same names and different values.

An anonymous namespace only keeps names apart between translation units. If these sources are combined into one unit, which is probably the aim, every file's anonymous namespace is the same namespace. The second kWidth then becomes a redefinition. The span file's Variants() returns a SpanVariant table, while the point file's Variants() just forwards to ShaderVariants(), so the two clash as well.

I could wrap each file in its own named namespace, but then every test body and the INSTANTIATE_TEST_SUITE_P macros would sit inside it. That is more churn than prefixing a handful of identifiers. So in this file I rename kWidth to kSpanWidth, kRows to kSpanRows, and Variants() to SpanVariants(). The point and line files get kPointWidth/kPointRows and kLineWidth/kLineRows. The point file keeps its Variants() name, because it becomes the only one once the span table is renamed. I also drop the using swr::VertexFormat here and write swr::VertexFormat in SpanVariant itself. The point file does the same. Whether that using-declaration really conflicts with something once the files are merged is unclear to me. Qualifying the one use costs nothing and removes the doubt.

The rename has to reach every use, or a stray kWidth will quietly pick up another file's value after a merge. In this file that means ReferenceSpan's index calculation, the SetUp loops, the two ASSERT_EQ messages in CheckCase, the BoundTarget member, every kWidth entry in the cases table, both loops and the before index in WritesOnlyItsRowInsideTheClipColumns, the ConstantQStepsLinearly target, and its clip argument to FillSpan_C_NoZ. The longer name pushes the colour assertion past the line limit, so its streamed message moves to a continuation line.

I am leaving kRow alone in this pass. Other file-scope helpers such as AddTimes, SpanCase and ReferenceSpan also keep their names. Whether any of those also appear in a sibling test still needs a look before the files are actually merged. Their values and behaviour do not change. Neither do the 50-column clip cases, which never used kWidth.

No new test is needed, because nothing observable should change. The suite is still instantiated as AllVariants, and its parameter names still come from info.param.name, so test names stay the same. Every case should keep comparing the filler against ReferenceSpan over the same 64-by-3 buffer. Success means all span, point and line tests pass unchanged, and the sources compile together without redefinition or ambiguity errors.